The view parameters (5-unit eye distance, 45-degree vertical field of view, 640 x 480 size, near plane 0.1f, far plane 100) are written out separately in the renderer, the window setup, the snapshot command, the benchmarks and this checker. The copies can drift apart. The checker should judge the model against exactly the view the renderer uses, with a single place to change it.

This checker defines its own view constants today: ViewDistance, ViewFieldOfView, ViewWidth, ViewHeight, ViewAspect, ViewNear (the float 0.1 widened to double) and ViewFar. The renderer does not use them. It passes literal 45.0, a local float nearPlane and 100.0 to gluPerspective, and translates by -5.0f. The window, the snapshot command and both benchmarks each hard-code 640 and 480. If anyone changes the renderer, the checker silently goes on checking against a stale view. I am moving these definitions into a shared render/view.h and including it here, so the checker's findings follow the real projection.

The other users have to change too. ResizeScene uses ViewFieldOfView, ViewNear and ViewFar, and DrawSceneWith translates by -ViewDistance. The window defaults, the snapshot defaults and the benchmark sizes use ViewWidth and ViewHeight. The header needs to keep ViewNear as double(0.1f) and not 0.1, so the renderer still gets the widened single-precision value it passed before. A test should pin down that the header values match what the renderer hands to gluPerspective and glTranslatef. It should also check that ViewAspect is still 640/480 computed in double.